The opening comment of the header for the lockable window (the one describing HMBlkWindow and the group half held by NMain) has several lines that run past the project's line-length limit. Rewrap it so every line fits, with the wording unchanged, so the header reads cleanly and passes style checks.

The header begins with a two-paragraph comment. It explains that a locked window keeps its own half and that NMain holds the group half. It then covers the window manager's ownership of the title bar and drag, and how a native Wayland session limits the group behaviour. Four of its lines are too long. Each one ends with trailing words ("when", "and", "windows", "together but") that overflow. Nothing in the code is wrong, only the layout of the prose.

I will re-break only those sentences at word boundaries. Each overflowing word moves to the start of the next line, and I keep every word and the paragraph split exactly as they are. Rewording would risk changing what the comment says about the lock strip and the Wayland limitation. The include directives and declarations after the comment stay untouched, so behaviour cannot change. There is nothing to test at runtime. The useful check is that a line-length lint over this header now passes and that the build is unaffected.